The box simulator's pseudo-terminal hands every answer to the tool the instant the box writes it. A real USB serial adapter behaves differently: its latency timer holds short replies back for a few milliseconds. Tool timing bugs that only show up on real hardware therefore never appear against the simulator. I want an option that delays what the box sends by a chosen number of milliseconds. I also want an option to record every byte crossing the line in each direction, so a failing exchange can be examined afterwards.

Right now PtyLink::open takes only a baud rate. write goes through the pacing code straight to the master fd, and fillBuffer does one poll on the fd for the caller's timeout. Nothing stands between a box write and the tool seeing it, and there is no record of the traffic. I'll add a turnaround in milliseconds to open. The header comment will say the delay is measured from the first byte of the held answer, and that the box keeps running meanwhile.

Sleeping inside write would be simpler, but it would stall the box, and a real adapter doesn't stall the device. So write will collect bytes into held_. When held_ is empty at that point, it sets heldDueNs_ to now plus the turnaround. A deliverHeld helper passes the bytes on once they are due. The box mostly sits waiting for input, so fillBuffer has to loop: deliver, then poll for whichever comes first, the caller's deadline or the due time (rounded up to whole milliseconds), then repeat. The loop ends when input arrives, nothing is held, or the deadline passes. A negative timeout still means wait forever. readByte should call deliverHeld first. The destructor must force out whatever is still held before hangUp, so a final answer isn't lost. A zero turnaround keeps today's path through writePaced.

For the wire log I'll keep a FILE in a unique_ptr with a closer. Each read is written as "tool" and each actual write as "box", followed by hex bytes, one line per event, flushed so a crash loses nothing. logWireTo returns false when the file can't be opened. The option parser and help text need the new flags. Tests should check that a held answer reaches the tool no sooner than the turnaround, that reads keep working while bytes are held, and the exact log format.